Saving the window's size and position can freeze the window. The state file is written, synced and renamed on the GTK main thread, and when another program is writing heavily to disk the sync can take a long time. The window should stay responsive while its state is saved. A state saved at close or at shutdown must still reach the disk before the window goes away.

Today flush() captures the state and returns early if it matches m_saved or if m_file is empty. Otherwise it calls shell::write_window_state synchronously on the main thread. m_saved is updated only on success, and the first failure is logged once through m_reported_failure. The blocking sync is the cause of the stall. I'll hand the write to a shell::LatestWriter member, so only the newest pending state matters and older writes are dropped. flush() sets m_saved before submitting, because the result comes back on another thread. A failed write therefore isn't retried until the state changes again; that is acceptable given the once-per-run reporting. The lambda copies the file and the state. The failure flag becomes a shared_ptr to an atomic<bool> so the job doesn't touch `this`, and exchange() keeps the log line to once. The job catches everything so no exception escapes the writer's thread.

m_writer is declared last, so it is destroyed first. The destructor also calls m_writer.finish() right after flush(), so the final write is on disk before the signal handlers are disconnected. A test should check that a flush right before destruction still lands on disk, and that a run with repeated failures logs only once.